The expected message in the update bin-file bounds test is one long expression wrapped awkwardly across lines, so it is hard to read. It should read plainly while checking exactly the same error text, in keeping with the tidying of neighbouring tests.

The test sets the bin file's offset to 2047, calls Validate(1, 0), and compares the result with the UpdateInfoErr line followed by a BinFileSizeTooBig line. That line ends in a colon and the file's path, read from job_.updateBinFiles[0].path. Everything sits in one EXPECT_EQ, with the continuation pushed far right under the call, which makes it awkward to read. I'll copy the path into a local const std::u16string first and then write the comparison on two short lines. A helper for the message would be heavier than one test needs.

There is a side benefit. The order in which C++ evaluates the two arguments of EXPECT_EQ is unspecified, so taking the path before calling Validate means the expected text is fixed before validation runs. The assertion, the offset and the expected text stay the same, so the test should pass or fail exactly as it does now. Nothing else needs to change.